Stripping the disk-change marks from the packaged script still reads the [CopyFile] entries in its own way, apart from the shared prediction of what the installer's copy step will do. Other tools read the same entries through that prediction. Make this step find its entries the same way, so that every tool agrees on which File keys carry a disk change.

Today WithoutDiskChanges takes a Profile, gets the entries from ReadCopyEntries, and walks them from the last one back, skipping any without diskChange. For each one it rebuilds the "File" key from the entry number, finds that key in [CopyFile], finds the start of its line, and locates the mark within the line. It goes from the end so that the earlier lines keep their offsets. The layout planner and the [CopyFile] checks are moving to PredictCopies over a SetupScript. This function would be the only one left reading entries on its own, and it could drift from the others.

So I'll make it take a SetupScript and loop over PredictCopies. The flag moves to copy->entry.diskChange, the number stays copy->number, and the key lookup goes through script.profile. The reverse walk stays as it is. It is only correct if PredictCopies returns the copies in file order, which I still need to confirm. The old includes make way for CopyPrediction.h and script/ScriptTokens.h, and the mark text comes from ScriptTokens::DiskChange as kDiskChange. Callers also need to pass a SetupScript, and I still need to check them. A test should strip several marks in one script, then check that lines without marks stay the same and that a missing mark still produces the error.